Writing an element line to a stream that has no buffer, or whose buffer cannot take the whole line, currently goes wrong or silently drops output while the stream still looks good. The document writers should leave such a stream marked bad, like an ordinary write would, without crashing.

WriteLine builds the whole element line in its static buffer and hands it to out.rdbuf()->sputn in one call. It never checks that rdbuf() is non-null, so a stream built with a null buffer probably dereferences null. It also ignores both the stream's existing state and the count sputn returns, so a short write leaves the stream reporting good. Callers such as GetXmlFromDorConfig then cannot tell that output was lost. I want to keep the single write, because per-insertion cost is the reason this function exists, instead of falling back to out.write or sentry-based insertion. I will only guard it: I skip the write when the stream is already not good or the buffer is null, and I set badbit when any check fails or fewer bytes go out than requested.

The computed length is exactly the number of characters the Put calls produce, so I can pass it as the size and drop the returned end pointer. A test should build an ostream with a null buffer, pass it to GetXmlFromDorConfig and then to GetXmlFromLunConfig, and check that both return a bad stream without crashing. The second call also covers a stream that is already bad going in.